Pages with many SCADA objects are slow to repaint, and the time goes mostly into the labels. Every paint lays out and draws the label table from its text document, even when nothing about the label has changed. The picture already reuses a copy stretched to the item's size. The label should be cheap to repaint in the same way, and it must still look sharp when the view is zoomed in. The selection frame has to look as it does today. Benchmarks also need a way to turn the reuse off so both paths can be measured.

Today ScadaObject::paint draws the picture, then the handle marker, and then calls QGraphicsTextItem::paint. That base call draws the label document and, when the item is selected, the text item's dashed selection frame. The picture already has a cheaper path: scaledPixmap keeps m_scaled, a copy stretched to the item's size. paint passes m_pixmap directly when the device transform scales by more than about 1.001 on either axis. The label has no such path, so every repaint lays out and draws the whole QTextDocument table, which costs far more than blitting a pixmap.

My plan is to render the label once into a mutable m_labelPixmap and blit it at the origin. updateItemLabel clears the pixmap whenever it rebuilds the document, so there is a single place where the cache becomes invalid. The device pixel ratio also matters. I make the pixmap at the painter device's devicePixelRatioF, or 1.0 if there is no device, and rebuild it when that ratio differs from the one stored. Otherwise moving to a high-DPI screen would show a blurry label.

Zoomed in, a pixmap made at item size loses detail, just as the stretched picture does. So the zoomedIn test now drives both the picture and the label through one flag, cached. When zoomed in, both are drawn from the source. A second edge case is an empty document, where I draw nothing. A third is a label so large that its pixel count would exceed MaxScaledPixels, or that comes out empty after rounding up. There I draw the document directly rather than allocate a huge pixmap. I copy the outer painter's render hints onto the pixmap painter so antialiasing matches.

I cannot keep calling QGraphicsTextItem::paint, because it would draw the document again and undo the saving. I drop it and draw the selection frame myself with option->state & QStyle::State_Selected. The frame copies what the text item draws: a solid cosmetic line in a contrasting colour, then a dashed line in the palette's windowText colour. The contrasting colour flips each channel at 127. The frame sits on boundingRect inset by half a pixel. I should still check that this matches how Qt draws it in the version we build against. Any other parts of the base paint, such as the text cursor or focus drawing, also need a look; probably they matter only while editing.

I also want a process-wide switch, setPaintCaching, backed by a file-static bool that defaults to true. A benchmark can then turn caching off and time the uncached paths against the cached ones. The header needs the static function, the two private helpers and the m_labelPixmap member. The source needs QtMath for qCeil and QStyleOptionGraphicsItem now that option is dereferenced. The widget parameter becomes unused.

Tests should check the following. After updateItemLabel changes the label, the next paint shows the new text and not stale pixels. Painting at a different device pixel ratio rebuilds the pixmap. Zoomed-in painting and setPaintCaching(false) produce the same output as the direct document draw. A selected item still shows the dashed frame. An oversized label falls back to a direct draw without allocating a pixmap.